Frames load without their event program. The frame loader reads the header, name, layers, effects and the other frame chunks, but it skips the events chunk the same way it skips the password. Frames therefore come up with no event logic at all. The loader should read each frame's event program. When the application stores 8-bit strings, the program should be converted using the application's code page. The program should be released when the frame is freed, so frames can actually run their events.

Right now FindFrameHandler looks a chunk id up in the FrameHandlers table, and the events chunk has no entry there. A comment says the event loader is not part of this build, so that chunk gets skipped along with the password. Now that the event program code is available, I'll add an OnEvents handler for ChunkFrameEvents. It follows the same pattern as OnEffect: Read the chunk into a Payload and return any error code straight away. After that it hands the bytes to ReadFrameEvents, along with whether fl.app.unicode is set and fl.app.codePage, so 8-bit data gets converted on load. I'm not doing that conversion in the loader itself because the event code should own its own format.

The frame's events object is created lazily with NewFrameEvents, and an allocation failure returns ErrorOutOfMemory. If a frame carries the chunk twice, or the record is reused, the existing object should be emptied with ResetFrameEventData rather than leaked or stacked. FreeFrame also needs a DeleteFrameEvents call next to the other block frees. I expect that call to accept a null pointer for frames that never had events, but that still needs a look. I'll update the table comment so it only talks about the password.

Alongside this, KillAllObjects in the run state now calls DestroyAllObjects before it clears the slots. That is needed because events can create real objects now. For tests, I want to check that a frame with an events chunk ends up with a populated events object. I also want to cover both unicode and 8-bit data, a repeated chunk resetting rather than appending, and freeing a frame with and without events.